The determinism check for projects only covers simulations that play with their outputs left alone. In the app, nodes usually run with "update output while playing" on, and the graph is evaluated every frame while they play. Nobody checks that reading the outputs mid-run leaves the grown pattern untouched. I want the separate-process test to also play a project that way, in pieces, and get the same node states as a plain run.

Right now run_project takes exactly three arguments: project, iterations and pieces. For each piece it sets "stop after:" and "iterations" on every simulation node, calls play(), and waits for isRunning() to turn false. It never touches "update output while playing" and never evaluates the graph during a run. So the case where outputs follow the run and a frame loop keeps pulling on the graph goes untested. That is where a stray random draw or shared state could probably creep in and change the result.

I'll add an optional fourth argument, "follow", and leave the three-argument form as it is. With "follow", each piece commits "update output while playing" as true. The wait loop gets a frame callback that calls graph.evaluate(), so the graph is evaluated as often as the wait allows, much like a fast frame loop. I'm assuming testsupport::waitFor takes a second callable that it calls between polls; I still need to check that it does. Any other argc, or a fifth argument that isn't "follow", should still print the usage line, which now lists [follow], and return 2. Without "follow" the entry is committed as false, which should match the old behaviour. That needs a look if its default differs.

On the test side, playInAProcess gets a follow flag, and a new expectation runs 500 iterations in 3 pieces with follow on. I picked 3 pieces so the split is uneven, and the result must equal the first single-piece run.